The widget tests read the chart's and the histogram's state straight from their public data members: the chart's decimals, its unit text and its list of lines and points, and the histogram's y title. The chart and the histogram are being reworked so that setting a value redraws only when something changes. That only holds if callers cannot write those fields behind the setters' backs. The tests should check the same things as today (decimals, unit text, histogram title, chart values), but through the widgets' read-only interface, without relying on how they store data internally.

Today the widget tests compare `chart->decimals`, `chart->unitText` and the histogram's `yTitle` as plain fields. In `chartUnitComboReloads` they collect the chart's values by walking `chart->lines.at(0)->points`. Each of these reaches into the widget's storage. In the chart's reworked source, the state behind `setUnitText` and `setDecimals` now lives in private members under other names, `unitTitle` and `labelDecimals`. `setDecimals` now returns early on an unchanged value and otherwise marks everything dirty and calls `update()`. With that change, the old field names are gone and the tests no longer compile.

I could keep the fields public or make the test a friend, but either way a test could write a field without triggering the redraw that the setter now guarantees. It would also tie this suite to names that are still moving. So I read the values through const getters instead. On the chart these are `decimals()` and `unitText()`. On the histogram it is `yTitle()`, whose backing member and accessor I still need to confirm in the histogram header.

For the values in `chartUnitComboReloads` I drop the lines list and loop from 0 to `pointCount()`, reading `point(i)->value`. `pointCount()` already counts the first line's points, and `point(i)` returns the first line's point at that index. That is the same sequence the old loop walked. `point(i)` returns null for an index outside the range, but the loop never leaves the range, so dereferencing is fine. The old code would have failed on a chart with no lines at all. The new loop just gives an empty list there, and the comparison of before and after still holds. Using these getters also lets the chart's line container change later without touching this test.

The rest follows from that. Every `decimals` read in `readoutPanelFollowsReadings` and `emptyItemTakesNewUnit` becomes a call. The histogram comparison grows past the line width, so I wrap it. The chart's own test file is changing too: it now calls `plotRect()` rather than reading a field, and it builds scales and zoom through new helpers. Any other test that touches these members probably needs the same treatment, and I still need to search for other uses.

The assertions should stay exactly as strong as before. The unit code picks the chart's decimals: "mm" with code 4 gives 3, "cm/s" gives 2, "m/S2" gives 1, and a reload to "Vrms" gives 2. After a unit change the chart shows the new unit text, the histogram's y title follows it, and the recorded readings are kept, with `pointCount()` still at 2. A reload through the unit combo leaves the chart's values as they were. Since `setDecimals` now skips equal values, these checks also confirm that a real change of decimals still reaches the chart.